When a picture's address contains a line break, which a hostile page can cause through the picture identifier, the remembered list of failed saves falls out of step. Addresses then get paired with the wrong paths, so a retry fetches or writes the wrong picture. Each failed address must stay bound to its own path, whatever text the address holds.

Today FailureLists keeps two QStrings, m_addresses and m_paths, each made of CR LF-ended lines. An entry is defined only by line n of one text matching line n of the other. entries() has to split those texts back apart, so an address that itself holds "\r\n" turns into two lines and shifts every later pairing. I could try escaping or stripping line breaks on add(). But any separator inside a flat text invites the same trouble, and the cleaner fix is to stop flattening. I'll store a QList<Entry> and make add, clear, isEmpty and entries trivial. entries() can return a const reference.

addresses() and paths() become QStringLists built from the entries. That changes their type, so callers comparing against CR LF text have to change. The existing tests in the retry, album-processing and page-scan suites need updating to compare lists. One new test should serve a picture ID containing "\r\n". It should then check that the failed paths are exactly pictures 1 and 2, and that after a retry only picture 1 remains, with its file never written. Any other code that reads the old texts, such as a display or a save to disk, probably needs a look too.